Saving a network re-examines each stored layer row even when the row was just confirmed, by digest, to hold the exact layer the editor loaded. Locking the rows already compares the stored MD5 against the loaded layer's and hands back the loaded bytes on a match. Yet the save step still decodes the stored bytes and compares them to the loaded text again. That is redundant work on the common path, which matters for large node and link layers. When the digest matches, the save should use the loaded text directly.

Today `LockLayers` reads the digest of the NODE and LINK rows under the lock. For each layer, `take` compares that digest with the MD5 of the loaded row. On a match it moves the loaded bytes into `out.Node` or `out.Link`. Otherwise it runs a whole-row query to fetch what is really stored. The caller never learns which branch ran. In `SaveNetwork`, the `base` lambda sets the text to `StoredText(stored, loaded)` whenever the row exists. That decodes the CP949 bytes and matches them against the loaded text, even when the digest match already proved they are the same. `IsLoaded` is then taken from whether the text is shared with `loaded`. So on the usual path, where no other console has written since, we pay for a decode and compare that cannot change the result.

The simplest fix is to carry forward what `take` already knows. I'll add `NodeIsLoaded` and `LinkIsLoaded` flags to `TStoredLayers`, defaulting to false. `take` gets a pointer to the right flag and sets it only in the digest-match branch. `base` takes that flag as an argument. When the row exists and the flag is set, it uses `loaded` directly, so `isSharedWith(loaded)` holds and `IsLoaded` comes out true, as it would have before. I could instead compare `layers.Node` with the loaded bytes inside `base`, or have `StoredText` short-circuit. But that compares bytes again, and `LockLayers` has already done the authoritative check against the database's own digest. A flag set at the point of knowledge is cheaper and clearer.

Several cases keep their current behaviour. A missing row, or a row with a null digest, returns before the flag is touched, so `base` sees `has` false or the flag false. A loaded row with an empty MD5 does not match, and neither does a changed digest. Both go through the whole-row read with the flag false and still reach `StoredText`. When neither layer changed, `layers` stays default-constructed, so both flags are false and `HasNode`/`HasLink` are false too. `b.Stored` is still set from the bytes, so anything downstream that writes or compares `Stored` sees the same data as before. It is probably worth checking that other readers of `TStoredLayers`, such as `ReadLockedLayers`, are fine with the new fields staying false.

A test should cover both paths. If the stored digest equals the loaded one, the save treats the layer as loaded and produces the same result as before. If another session has stored a different layer, the flag stays false and the stored text is still decoded and used as the base. A row with no layer should also behave as if absent.